The MAB and MABOSZ table-opening functions each carry an identical try/catch that gives back every borrowed table when a borrow fails partway through. That cleanup logic is duplicated. It should live in one shared place so that every form's opening sequence gets the same all-or-nothing behaviour without copying it again.

Right now MABTablakNyitasa takes the loan from MABTablak() and borrows the value-set table, the read-only tables, TableHozzatartozo, TableMAB00 and the sheet tables in order. If any Borrow throws, the catch calls MABTablakZarasa, which does GiveBack, and then rethrows. The comment explains why: a form that fails to open never closes, so nothing may stay borrowed. MABOSZTablakNyitasa repeats the same pattern with OszKolcson() and MABOSZTablakZarasa. Copying this for each new form invites someone to forget the catch.

I'll pass the loan and a lambda containing the borrow sequence to MABKolcsonzes. Probably it runs the lambda, calls GiveBack on the loan if anything throws, and rethrows. The borrow order and options stay exactly as they are. The catch used to go through the Zarasa function, and that only calls GiveBack on the same loan, so calling GiveBack directly on the loan keeps the behaviour.

MABKolcsonzes is shared, so it must go somewhere both files include. A test should make a later Borrow throw and check two things: the exception still propagates, and the earlier tables are no longer borrowed.